The application object the view reaches through a global, and the shared universe state struct, have names that no longer say what they hold. The application object is a bag of services the view and frame read: settings store, install directory, orb count, the universe loader and the current view. The other struct is the context the universe runs in. Both names should be changed across the codebase and its tests, with no change in behaviour. Clearer names should make it easier to see what each piece is responsible for.

Today the view code keeps a default CUniverseApp and an override pointer. GetUniverseApp returns the override if one is set, else the default, and SetUniverseApp installs the override. The view registers itself in m_pUniverseView on construction and clears it on destruction. Separately, g_universeHost, of type SUniverseHost, carries the scene, installDir and timeStopped flag. Neither name fits. The "app" is the set of services and settings the view depends on, not the application itself; the real application (CSaverApp) derives from it. The "host" is the context the universe simulation runs in. I am renaming the type to CAppServices with GetAppServices/SetAppServices, and SUniverseHost to SUniverseContext with the global g_universeContext, and moving the headers to view/AppServices.h and universe/UniverseContext.h.

This is a pure rename, so I am not taking the chance to restructure, for example by passing the services in explicitly instead of through the global accessor. That would touch every caller's construction and change how tests inject fakes. Keeping the same set/get shape means the fallback-to-default behaviour and the save/restore pattern in the headless harness (m_savedHost, m_savedApp) carry over unchanged.

Everything that names these identifiers has to follow in the same step, or the build breaks. That includes this frame test fixture, which sets services in SetUp, clears them in TearDown and resets timeStopped. It also includes the universe-frame and universe-file tests, the headless harness with its CHeadlessApp subclass, and the view source. Derived classes such as CSaverApp and CLoaderApp need their base renamed, and other includes of the old headers still need a look. No new test is needed. The existing tests, such as the stop-start-time assertions on g_universeContext.timeStopped and the scene pointer checks, compiling and passing unchanged is the check that behaviour is preserved.